Recording an event in the local Access event database is slow because every commit waits for the disk. We want events recorded without that wait. The trade-off must not cost data: if a power loss undoes recent commits, the missing rows should come back automatically from the event history the next time the databases are opened. Once the table is complete again, any rows still held in memory for it should no longer be queued.

Today, when TRK_EVENTS_MDB is set and there is no accessDb yet, OpenEventDatabases opens the connection with OptVerbose and OptCreateMdb, then calls EnsureEventTable. Each commit is synced to disk, and that makes every recorded event pay for a disk flush. I want to add OptNoCommitSync so commits return without waiting. The cost is that a power loss can roll back the last committed rows. The history file already holds every event, so after the table is opened I can fill in whatever the history has beyond the table's newest row. That goes in a new helper, CatchUpEventTableTail, declared in Tracker/EventTailCatchUp.h. It returns the number of rows added, or a negative value along with an error text. A failed catch-up is only logged through LOGTRACE; it does not fail the open. Event logging should keep working even if repair is impossible.

There is a second effect. The pending-output queue for the table, keyed "sqlite:" plus the event db path, holds rows that are also in the history after the table's newest row. A successful catch-up has therefore already inserted them. I clear that queue only when the catch-up succeeded and the history's own pending queue is empty, because otherwise the history may still lack those lines. Tests should cover these cases: rows missing from the table tail get restored; the queue is kept when the catch-up fails or the history has pending lines; and the queue is cleared otherwise.